Stored paths from old stacks and the web should only ever resolve to a stack's own files inside the stack folder, a media folder or the download folder. Today a stored path can name a hidden entry such as ".ssh:id_rsa" or ".profile" and get back a real host file. A plain-named link that points at a hidden file or folder gets through too. Those hidden names hold the user's settings and keys and never belong to a stack. Resolution should refuse them outright, whether they are named directly or reached through a link, while ordinary files keep resolving as before.

Right now `StoredPathComponents` rejects only empty parts, ".", "..", and parts holding a slash, backslash or NUL, so ".ssh" passes as an ordinary component. `ResolveIn` then walks each root with `FindEntry`, which tries an exact `fs::exists` and falls back to a case-insensitive scan of the folder. It accepts the result when `fs::is_regular_file` holds and `Inside` reports that the canonical path starts with the canonical root. `Inside` compares path elements with `std::mismatch` and ignores what those elements are called. So a link named "keys" that points at ".ssh" canonicalises to something below the root and is accepted.

There are two places to close. At the component level I refuse any part starting with '.'. That one check covers ".", ".." and every hidden name, and it replaces the separate "." and ".." tests. That alone is not enough, because a link with a plain name can still lead somewhere hidden. So the containment test has to look at the canonical path itself. I am replacing `Inside` with a public `InsideFolder(path, folder)`. It canonicalises both paths with `CanonicalPath`, requires the real path to extend strictly past the base plus a slash, and then rejects any "/." in the part below the base. I check only the part below the base, because the root itself may well sit under a hidden folder such as a dot-config directory, and that must keep working. A base of "/" needs no extra slash. If the real path is the folder itself, or a sibling like "fx" next to "f", the prefix test fails. Empty folder or failed canonicalisation returns false.

While I'm here I'll drop std::filesystem in this file in favour of the platform helpers (`FileExists`, `ListDirectory`, `CanonicalPath`) and add `IsRegularFile` to the platform layer. It uses `stat` with links followed and tests `S_ISREG`, so folders, devices and pipes are still turned away. Paths become plain strings joined with "/". `ResolveIn` skips to the next starting component when a walk fails, instead of folding that into one condition. `InsideFolder` gets a declaration in the header, with a comment saying it follows links and refuses hidden names. The header's overview comment and the note on `StoredPathComponents` should mention hidden names too.

The tests should fix the new behaviour in place. `StoredPathComponents` should return empty for hidden names at any position, in both Mac-style and Windows-style paths. Resolution should return "" for a hidden folder or file named directly and for plain-named links to them, whether the link points at a directory or at a file. A FIFO should not resolve either.

`InsideFolder` needs a direct test too. A file below the folder is accepted, including through a "sub/../sub" detour. The folder itself is refused, as are a sibling sharing the name prefix, a file under ".git", a missing file and an empty folder argument.